When a picture is made of parts side by side, such as a portrait pair, each part carries its own caption composed into the frame. The picture drift only knows about a single caption. It lifts one caption out and lays it back over the drifting frames, so the others drift along with the image and smear. Every composed caption should stay fixed where it stands while the picture drifts beneath it.

Today PictureDrift::Start takes one nullable CaptionRecord pointer. TakeCaption draws the caption's saved `under` pixels back into source_ and renders an ink bitmap over black and a keep bitmap over white into captionInk_/captionKeep_ for captionBox_. Step then lays that one pair over each zoomed frame. The composer now records one CaptionRecord per part, and CurrentCaptions returns a span of them. That span is empty when the picture has none or when the records are stale. A single slot cannot hold more than one, so Start should take a std::span<const CaptionRecord>.

I'll keep the ink, keep and box of each caption together in a small struct held in a vector, not in parallel bitmaps. TakeCaption appends one entry and fills it as it does now. Step loops over the vector and calls layOver for each entry. Start and Stop clear the vector.

An empty span replaces the old null pointer, and the loops simply do nothing. The composer keeps each record's `under` from before any caption is drawn. Restoring them one after another therefore leaves no caption ink in source_, even when clipped boxes touch.

Callers that passed CurrentCaption() need a look, to switch to CurrentCaptions(). A test should drift a two-part captioned picture and check that both caption boxes match the composed pixels on every frame.